The transmit panes on the USART, SPI and I2C pages are still plain list widgets. The I2C page test still reads the last sent line through a list item's text. It should read the line through the pane's own accessor, so it keeps building and passing once the panes move to the dedicated transmit-log widget.

The form's U_Trans, S_Trans and I_Trans members are moving from QListWidget to TransferList, declared in log/TransferList.h. That widget exposes count(), line(row), addLine() and rowRect() rather than item()/addItems(). The other suites are being moved over in step. This I2C test still includes QListWidget and calls item(count()-1)->text() on I_Trans. That stops compiling once I_Trans is a TransferList, and it ties the check to how rows are stored.

I swap the include for log/TransferList.h and compare line(count()-1) against the sent line in both separator styles. The rest of the assertions stay as they are: the seven-message traffic, the Sent() size, the "T ---->" panel text and I_Save being enabled. The test keeps pinning down that each sent line is appended verbatim as the last transmit row. I still need to check whether anything else in this file uses QListWidget directly and would need the same change.